The joint pose tests only pin the rotation order with simple turns. A regression that swaps the order of x, y, z rotations or applies the joint orient at the wrong point could still pass. It could also slip through if the world matrix, the inverse bind matrix and the paused path with hand-set angles fall out of step with each other. I want tests that combine quarter turns on two or three axes, some with a non-zero joint orient. They should check every axis image against hand-worked results, both while playing and while paused, so that mistakes in the skinning order fail loudly.

The existing test RotationAppliesXThenYThenZThenOrient checks where some axes land after a rotation, using computeSkinMatrix on one joint. A single-axis or loosely combined case can be satisfied by more than one composition order. Two quarter turns about different axes do not commute, though, and with three turns plus an orient almost any reordering moves at least one axis image. So I want cases that put turns on two or three channels at once, and cases that mix rotate with jointOrientation. Each case needs expected axis images that I work out by hand from "x first, then y, then z, then the orient".

Take rotate (90, 90, 0) as a check. Rx(90) leaves the x axis alone, and Ry(90) then sends it to (0, 0, -1). The y axis goes to z under Rx and then to (1, 0, 0) under Ry. The z axis ends at (0, -1, 0). If y were applied first, the x axis would end somewhere else, which is the property I need. I work out the remaining rows the same way. That covers the pairs x+y, y+z and x+z, all three together, orient alone on x and z, and rotate combined with an orient on z or on x.

A parameterized suite fits this better than seven copies of one test. I use TestWithParam over a small TurnCase struct that holds the rotate degrees, the orient degrees and the three expected axis images. I also give it a PrintTo overload so a failure names the angles instead of dumping bytes, which is why the file needs <ostream>. Each case places the joint at translation (1, 2, 3). That tests that the origin lands on the translation and that each unit axis lands at translation plus its image, so the translation column is checked alongside the rotation block.

Within one case there are two paths I want to hold to the same expectation. While playing, the rotation comes from constant curves; I only set a rotate curve when that angle is non-zero, so an unset channel is also exercised. I call computeSkinMatrix with kPlaying at frame 1.0 and then check joint.world. Because that frame is also the bind frame, the skin matrix should come out as the identity, and I compare all 16 entries within 1e-12. That shows the inverse bind is built with the same order as the world matrix and not just some matrix that happens to invert cleanly. While paused, I reset the rotate curves, write the angles into cachedRotation and call computeJointWorld with kPaused. The world matrix must then match the same axis images. That holds the cached-angle path to the same order as the curve path.

Tolerance and diagnostics need some thought. Quarter turns built from cos and sin of 90 degrees leave tiny residues near zero, so I rely on expectPoint's existing tolerance. The identity check is tight but reasonable for products of near-exact rotations. SCOPED_TRACE labels tell me which of the two paths failed, and the loop index on the identity comparison names the bad entry.

No production code needs to change for this. If one of these cases fails, the fix belongs in the pose composition and not in the expectations, since the expected images come from the stated order. I will still double-check each hand-worked row before trusting a red result.